The chat message area is tightly bound to the chat form: it is built with the form as its owner, and bubble placement is worked out in the form. The area should own bubble layout and report clicks on file bubbles and context-menu requests back to the form, so it can be reused and reasoned about alone.

Right now TfrmChat constructs TChatArea with `this` as its first argument, so the area probably reaches back into the form for bubble data and handlers. BubbleRect in the form places a bubble on the right side at Messages->width() minus the bubble width minus kGap, otherwise at kGap, using bubble.top and bubble.height. That geometry is really the area's concern. I want TChatArea to take the bubble collection m_bubbles and the gap directly. It should expose bubbleRect, and it should emit fileBubbleClicked and menuRequested, which I connect to FileBubbleClick and AreaContextMenu. I prefer signals over a form pointer because they keep the area independent.

BubbleRect stays as a thin forwarder, so existing callers in the form keep working. The TChatArea header and source need the new constructor, the signals and bubbleRect. The rectangle logic has to move there unchanged, including the right-side computation against the area's own width. The handler signatures probably need checking so they match the signal arguments.

A test should pin down that left and right bubbles get the same rectangles as before. It should also check that a click on a file bubble and a context-menu request each reach the form exactly once.